The GPOS kerning reader is hardened only against reading past the end of the whole font image. Inside that image, a damaged or hostile GPOS table can still send it through counts far larger than the table, and through the same features and lookups again and again, so loading can cost much more than the table's size suggests. Such a table can also yield partly wrong kerning instead of none. I want the reader to stay within the GPOS table itself, do work in proportion to that table's size, and refuse a damaged table entirely. That way fuzzed or broken fonts load predictably.

Today init() takes the image, its size and a 32-bit gposOffset. Each u16/u32 read is checked only against imageBytes_ and gives 0 when it would fall outside. Nothing stops a feature or lookup count from running past the GPOS table into other tables. Nothing stops a count from being huge, or the same lookup index from being listed many times. So init() can walk far more entries than the table has, and whatever comes back is treated as kerning.

My plan is to give the reader the table's extent rather than only the image size. The new signature is init(image, imageBytes, gposOffset, gposBytes), with 0 bytes meaning no table, and I store tableBegin_ and tableEnd_ in place of imageBytes_. A fits(at, count, entryBytes) helper checks every array before it is walked, and coverageFits, classDefFits and pairSubtableFits build on it. If any count would run past tableEnd_, the whole table is refused. The walk itself moves into collect(), so init() can empty the vectors when collect() fails and never keeps half a result. Features and lookups are each visited once, through small scratch sets. I also keep a budget of entries read, equal to the table's number of 16-bit words. I prefer that to fixed caps on counts, because a valid table's arrays do not overlap, so no well-formed table can exceed it. A fixed cap could cut off a big real font, and it would not bound the cost of a small hostile one. The same bound limits subtables_ to one entry per two bytes. pairSubtableFits spends from that budget on pair sets.

For edge cases, fits() must not overflow when it multiplies count by entryBytes or adds the result to at. The extent gposOffset plus gposBytes has to lie inside imageBytes. advance() should read only between tableBegin_ and tableEnd_.

The Font caller has to pass the table length. When a font has a GPOS table that is damaged, it should now return 0 kerning rather than fall back to the kern table, so it needs to remember that a GPOS table was present. Tests should check several things. The embedded fonts' kerning should stay as it is. A table truncated by one byte, or with a count overrunning the end, should be refused. A table that repeats the same lookup index many times should finish quickly. The reader should be fuzzed with the real GPOS tables as seeds.